The futures/options order panel relays UI scale changes to its tabbed operation widget itself, but that widget already learns of scale changes from the resource service, as every toolkit widget does. The duplicate route should go, so the widget is rescaled through the single shared path only.

Right now CFutureOptionOperationPanel overrides scaleChanged() and, if m_tabWidget exists, calls m_tabWidget->scaleChanged(). The tabbed widget is a toolkit widget, and those are told of a new UI scale by the resource service. So this forward is a second route to the same place, and probably makes the widget rescale twice on each change. Keeping two routes also invites drift between them. I'll delete the override from the header and its body from the source, so the panel falls back to whatever COperationPanel does. I'll note in the class comment that scale changes reach the tabbed widget from the resource service and that the panel does not pass them on. That way nobody adds the forward back.

Before relying on this I need to confirm two things. First, that COperationPanel's default scaleChanged() does nothing harmful for this panel. Second, that COperationFutureOptionWidget really is hooked to the resource service's scale signal. When the panel is built without m_tabWidget, because the user may not place commands, nothing changes in practice. A test should change the scale and check that the tabbed widget's scaleChanged() runs exactly once.